Deleting messages works only for POP3 accounts. A message that came from an IMAP account goes down the POP3 path when the user deletes it or moves it to the Cestino, and that path cannot remove it from the IMAP folder. IMAP messages should be deletable the same way as POP3 ones, both one at a time and as a batch of ticked messages. When the user moves them to the Cestino, they should be copied into the recycle folder with the same checks that POP3 messages get.

Right now DeleteFromRow takes a copy of the entry and goes straight into the POP3 flow, which connects with ConnectAccountForMessage and deletes by message number. IMAP accounts never split off from that. An IMAP deletion needs its own batch operation, so I add an early branch on AccountIsImap(entry.AccountIndex) right after the copy. When gathering, it hands the batch from BatchFromRow to DeleteImapBatch; otherwise it hands over just this one entry. The ambiguous flag still goes through BatchFromRow the way it does for POP3.

The IMAP batch code probably lives in another source file, and it needs some helpers that are anonymous-namespace items in this file today. These are MessageLabel and the kDeleteFailed text. I take them out of the unnamed namespaces and declare them in the header, so both files share one definition and one message text. MessageLabel now sits at namespace level next to DeleteQuestion.

The Cestino copy also has to work for IMAP. CopyToRecycleFolder currently fetches the text and then checks it against the stored header and writes it, all in one function. I split the second half out into StoreRecycleCopy, which takes text that has already been fetched. An IMAP batch can then fetch several messages through the session and store each one without a separate POP3 round trip. StoreRecycleCopy gets its own report lambda, so errors still go either to the boxes list or to ShowError. Tests should cover these cases: deleting a single IMAP message, deleting a batch with gather on, and moving to the Cestino. For the Cestino, a message whose header no longer matches must be neither copied nor deleted. The POP3 path should behave exactly as before.